Counting files by extension goes through a small cache of recently seen types, but each lookup still hashes the key one character at a time and compares it letter by letter with case folding. Two common extensions that land in the same slot also keep evicting each other. The per-file cost of this hot path should drop, and colliding types should both stay cached. Counts must not change.

Today `recentSlotOf` walks every byte, folding case with `| 0x20`, to pick one of 256 slots. Each slot holds only an entry index plus one. `recentEntry` then checks the size and runs `upperAscii` over every character against the stored upper-cased key. So even a hit costs two loops. A miss writes the slot, presumably in code further down. Another key with the same hash then overwrites it, and two alternating types keep missing.

A scan mostly meets the same short extensions, spelled the same way each time. I plan to pack keys of up to eight bytes into a `uint64_t` in byte order. Together with the length, that number compares exactly, with no folding and no per-character loop. The slot comes from the top bits of a multiplicative hash of that number. Each slot holds a pair, newest first, and a hit in the second swaps it forward.

Because matching is exact, "jpg" and "JPG" become separate cache lines, but both still resolve to the same row through the upper-casing search. That search moves into `findOrAdd`. Keys longer than eight bytes bypass the cache. Keys that don't fit the table return `kNoRow` and are never cached. Row 0 still means "none", so an empty key with packed 0 is harmless. The `seedOnly` path now passes the size as new bytes to `findOrAdd`, so I need to check that seeding still leaves the intended count and bytes. `clear()` probably has to reset the pairs too, which still needs a look.

Tests should pin down several things: mixed-case spellings land in one entry, an eight-byte key is cached while a nine-byte key is still counted, two colliding keys alternate without losing counts, and repeated seeding doesn't double-count.